When an attempt is cancelled, the VPN load step and the OpenVPN message requests keep running and wait on their host calls until those calls finish. The attempt's cancel should stop a load, a connect or a message at once, so a cancelled connection ends promptly.

Right now only `connect` on the `VPNControl` interface takes a `CancelToken`. Even there, `VPNManager::connect` passes the token only to the 3‑second `Clock` sleep. `service->start()` gets no token. `load` and `openVPNMessage` take no token at all, so `service->initilize`, `service->load` and `service->openVPNMessage` run until they finish, whatever the attempt's cancel has done. I could make callers wrap these awaits from outside. Threading the token down is more direct: the host calls themselves can stop. It also matches how `connect` already works.

I'll add a `CancelToken` parameter to `load` and `openVPNMessage` on the interface. `VPNManagerControl` forwards it, and this header keeps a `{}` default, as it already does for `connect`. In `VPNManager`, the token goes to `initilize`, both `load` calls, both `start` calls and `openVPNMessage`. The OpenVPN service, the IKEv2 service and the test fakes probably need matching overloads, which I still need to check. A test should cancel the token while `load` is pending and expect the cancellation to surface right away.